The file manager tests have grown assertions that fix how the pool works inside rather than what callers can observe. Examples are whether resolving the same text twice gives back the very same record, and whether two records of one folder share a pooled descriptor while keeping their own names across a rename. These ties make it hard to rework the pool without rewriting tests. I want the pool tests, and the other suites where checks merely repeat each other, trimmed to the contract callers rely on. The suite should then stay meaningful but less brittle.

Today CompoundOperationLooksAtEachObjectOnce does more than its name says. After it checks that a compound operation keeps seeing the mode it first read (0604 after the chmod to 0640), it also asserts that a second Ref of "f" returns a record whose node equals ref.node. That is record identity, a caching detail, and it says nothing about each object being looked at once. RecordsOfOneFolderShareItsDescriptorButNeverItsName goes further. It requires two resolutions ("d" and "d/.") to produce different nodes, and a stale record of a renamed folder to still resolve "x" and print back as the old path "d/x". Both fix internal choices about pooling and naming that a reworked pool could reasonably change.

I could rewrite these checks in terms of FSCompareFSRefs. That would only repeat what NamesInAFolderMakeReferencesThatCompareByObject already covers, so I would rather drop the identity assertion and the whole folder-sharing test. The mode checks stay, and FactsNeverOutliveACallOfAnotherThread stays. One thing to look at: `again` may be declared in the compound test only for the assertion I am dropping. If so, its declaration should go too, so that no unused variable is left behind.

The same trimming applies elsewhere. There are null-argument paramErr checks, symmetric FSCompareFSRefs duplicates, and redundant rows in the PlainParentText and link-resolution tables. There are also the locked-folder entry deletion and vMMaxNameLength checks, the other-exec row, and a default-without-button prompt row. After that, the remaining tests should still pin down the following. Facts read during one compound call do not change mid-call. Another thread's call drops cached facts. Names compare by the object they hold now.